The compile-time API checks for the generated database layer cover only one of the journal's link tables, the one tying journal entries to doors. The schema also links journal entries to door access log rows, dynamic door assignments and permanent door assignments. None of those link classes, nor the matching walker methods on the journal entry, are checked today. A change in the generator could therefore break their signatures or keys without any test failing. The wanted outcome is that all four link tables get the same signature, key and meta-object coverage the door link gets now.

Right now the test spells out the door link by hand. It checks the Pattern for MainJournalDoor, runs CALLBACK_LISTS, declares two COLUMN entries (RefMainJournalId as long long at position 0, RefDoorId as int at position 1), and asserts the composite-key types. It also checks findByPk, findNextByPk, getMinimumPk, getMaximumPk and getAllViaRefMainJournalAssociation. A small JOURNAL_PARENT macro, specialised to MainJournalDoor, checks the getters and setters under the MainJournal and RefMainJournal names. On the journal side, a LinkWalk alias backs checks of getAllDoorList and getAllMainJournalDoorViaRefMainJournal. The other three link tables, MainJournalDoorAccessLog, MainJournalDynamicDoorAssignment and MainJournalPermanentDoorAssignment, go unchecked. So does their presence in the metaObjects data table.

The gap exists because the door block was written out literally. Copying it three more times would mean about a hundred near-identical lines, and they would drift apart. The four tables share one shape: a 64-bit journal id first, then a plain int id naming the other row. That suggests a macro taking the entity name and the name of the second key column. The second column's name differs per table (RefDoorId, RefDoorAccessLogId, RefDynamicDoorAssignmentId, RefPermanentDoorAssignmentId), so it has to be a parameter. It cannot be derived from the entity name, because the "MainJournal" prefix would need stripping, and the preprocessor can't do that.

I also need JOURNAL_PARENT to take the entity as a parameter, so the link macro can call it for both parent names. The journal-side walkers get the same treatment. The "ViaRefMainJournal" walker's name is built from the link entity, but the cascade-form name (getAllDoorList and so on) doesn't follow from it mechanically. So it is passed explicitly as a second argument. Once the callback type is written inline from the Link argument, the LinkWalk alias is only used for doors and can go.

There are a few details to watch. Each macro's last statement leaves off its semicolon so the call site supplies it, which keeps every use a proper statement at namespace scope. CALLBACK_LISTS and COLUMN are already used at namespace scope, so nesting them inside another macro should be fine. Their expansion still needs a look, though: if they define names built from E and the column, they must not collide across the four invocations. The static_assert message can use the stringised entity ("composite key of " #E) so a failure names the table. I am assuming all three new tables really use long long plus int keys and expose the same members. If the generator emits something different for one of them, the build will say so, and that is exactly the point.

Beyond this file, the generated classes for the three new link tables have to exist with those members. The schema or generator probably already produces them, but I should confirm the exact cascade method names on MainJournal. If the test links against other generated sources, the build setup may need to include them.

The static_asserts pin down signatures and key types at compile time. At run time, I'll add rows to the meta-object data table for the three new classes, each with its fully qualified class name, so the metaObjects test checks that each is registered as DB::MainJournalDoorAccessLog and so on. That mirrors the existing MainJournalDoor row.